Nothing checks that a recording holds every frame the simulator actually sent. Under a fast stream, frames could be dropped, duplicated or reordered in the CSV, or rows could still be unwritten when the monitor exits, and no test would notice. A recording is only useful if it matches the sent stream exactly, so this should be verified against the simulator's own record of what it sent.

The existing headless tests check things like a replayed capture giving the same readings, but none compare the recorded rows with what adc-sim says it sent. I'll have adc-sim write each sent frame to a log, run it with --fast, a noise wave and a fixed seed for 20000 frames, and let the monitor record 15000. That leaves margin, so the sim is still sending when the monitor stops. Each CSV row's fields after the first are decimal; I convert them to three-digit uppercase hex joined by spaces, which is probably how the log writes a frame. I still need to check that format against adc-sim. The test also needs all 15000 rows on disk once the monitor exits, not only the ones within the flush interval. The other test pins the same thing for the window's EXIT.

The monitor connects after the sim has started, so the first frames are lost while the line is set up. I won't expect the log to start at row one. Instead I find the first recorded row in the log and require the next 15000 logged lines to equal the recorded rows in order. Seeded noise across all channels makes an accidental repeated frame unlikely, so indexOf should find the real starting point.